Two views need to recognise their own drags even when the platform does not report a drop's source: the tree view and the file list form's views. Each does this by writing a "pid:address" tag into the drag's MIME data, but the tag is built separately in each place. Those copies can drift apart so that recognition breaks. The format should be defined once and shared, and both views should keep behaving exactly as they do now.

Right now the tree view has a file-local DragTag helper that joins getpid() and the view's address with a colon. It uses it in mimeData and in NamesThisView. The file list model builds the same string inline in its mimeData. TFileListFrm::DragSource goes the other way: it splits the payload on ':', compares the pid, parses the address, and then matches that address against FileListView and FileIconView. So there are two producers and two consumers for one format, and each carries its own unistd.h include only to reach getpid. I plan to move the helper into the drop-in module as ViewDragTag. That module already deals with drop data, so the helper fits there. Its header gets QByteArray and a forward declaration of QObject, and unistd.h moves into its source file.

I want to compare the whole tag byte for byte, not parse it. DragSource then becomes two equality checks, one per view, and NamesThisView stays a single comparison. This drops the split and number parsing. A malformed payload or one from another process simply fails to match and DragSource returns nullptr. A test should check that a drag started in one view is recognised as coming from that view only, and that a tag carrying another pid is rejected.